Several service windows still write Japanese diary lines and captions that never go through translation, so an English game shows them untranslated. This covers the bank's totals and receipt, the remarks tied to the money sent along the course, the telegram office's "received" and "nothing arrived" lines, the captions and diary lines of the telegrams you can send, the wages line after a job, and the diary and publish window titles and offer. Every one of these texts, including those that carry an amount or the player's name, should be translatable and counted by the service text walk. English players should not meet stray Japanese.

The services walk lists every fixed Japanese text the service windows can show, grouped under keys such as "bank", "telegram", "telegram/reply", "job", "diary/window" and "publish". Today the bank group has only the nothing-deposited, deposited and question texts and the two button captions. The telegram group has the captions, the once-only notice and the arrived and none-arrived labels. The job group ends at NoMoreWorkMessage. The handlers, though, write more than that. ArbeitDlg::workFirstJob builds its wages line by gluing "　　バイト代", the amount and "円受け取る。" together inline. JusinDlg keeps its "received" line in a file-local constant and writes the "went to the office but nothing came" line as a literal. Neither passes through tr, and the walk cannot reach them.

The cause is that these texts live only inside handler bodies, some of them split around a number. For translation they need to be whole, named texts. Where a value sits in the middle, they should be templates with a placeholder, so an English sentence can put the amount or name wherever its own word order wants it. For yen amounts I will use the yen template helper. JusinDlg and ArbeitDlg will call tr on each text as they write it.

The same reasoning decides the diary and publish titles. NikkiDlg::CaptionSuffix and ShuppanDlg::CaptionSuffix/OfferSuffix assume the name comes first and the suffix is appended, which only suits Japanese. I will replace them with templates in which %1 stands for the player's name. The publish window's title is the same text as the diary window's, so ShuppanDlg::CaptionTemplate will simply reuse NikkiDlg::CaptionTemplate, and one translation covers both. The walk then lists the templates instead of the suffixes.

Some texts come in tables, not as single lines. The bank has remarks tied to particular amounts of money sent during the course. Sending a telegram offers several choices, each with a caption and a diary line. For these I will walk the tables as the walk already does for the reply tables, adding each remark's line under "bank" and each telegram's caption and diary line under "telegram/send". That keeps the walk in step with the data without listing every entry by hand. One edge case: some reply diary lines are empty, and the walk already adds them, so I should check how it treats an empty string before the new tables rely on the same path.

Beyond the two dialogs above, the bank and telegram-sending handlers probably assemble their lines inline as well, and they need the same treatment. I still need to check each of them and every use of the old suffix constants, since any remaining reference would stop compiling once the suffixes are gone. Every new Japanese text also needs an English entry, or the walk will flag it as missing.

For tests, the walk covers completeness: each new constant and table entry has to be listed and translated. A separate English services test should drive the windows themselves. It would open the bank at zero savings and at each course-money remark amount, send each of the three telegrams with the passport lost, receive with and without a reply, and work a job. It records every caption, box, message and diary line into a listing that is compared byte for byte with a golden file. That pins down both that no Japanese slips through and that the amounts and names land in the right place in the English templates.